Two gaps need closing and pinning with tests. When the single-instance lock falls back to a folder of its own, that folder must belong to this user alone. It is made private when missing, and it is refused when others can reach into it, when it is a link, or when it is a plain file. Also, a hand-edited settings file can hold wild numbers: weekday levels, alert counts, chart offset, column widths, window positions. These must be brought into usable range when the settings load, and the window and the terminal program must agree.

Today the instance-lock tests check only that one holder wins at a time, that a stale holder never blocks, and that a lock path in a missing folder fails. Nothing covers the folder the lock uses when it has to fall back to one of its own. On the settings side, the tests cover round trips and a read-only folder, but not what happens when the ini file holds numbers the rules or the screen cannot use. Whatever comes back from the file reaches the calendar, the chart and the forms unchecked, probably through both LoadMainSettings and ReadCalendarSettings.

For the folder I want one small helper, PrivateFolder, that takes a path and returns it when it is fit for use and returns an empty string when it is not. It creates the folder with mode 0700 when it is missing. It refuses a folder that grants any group or other bit, a symlink, and a regular file. I check symlinks with lstat and do not follow them, because a link that is fine today could point somewhere else later. Returning the path or empty keeps the caller simple: it uses the result or skips the fallback. The test walks 0770, 0720, 0702 and 0707 so that write-only grants to the group and to others are each caught, not just the obvious case. It then sets 0700 again to show the same folder is accepted once it is tightened. The umask could loosen or tighten the mode at creation, so I set the mode explicitly afterward rather than trust mkdir.

For the settings I clamp at load time and do not validate at each use. Clamping in one place covers the window and the terminal program together, and the values in memory are always sane. Weekday levels go to the workday and holiday ends, so -3 becomes dlWorkday and 9 becomes dlHoliday. HolidayLv of -1 becomes dlWorkday. AlertCount is capped at kMaxAlertCount. A chart date far ahead of today is held to today plus kMaxChartOffset, both as the offset the terminal reads and as the chart's date. Section widths have a floor of 0. The day columns keep their own upper limit of 200. Window positions stay within plus or minus 100000, and a negative width becomes 0. The limits have to be named constants, because the test and the code must share them.

The terminal program reads the calendar settings separately, so ReadCalendarSettings needs the same clamps as LoadMainSettings. The simplest way to keep them from drifting is probably a shared helper for the calendar part. I also need to check how a Section index in the file maps to the section items, since Section4 lands on item 63 in the test. That mapping is worth confirming before I rely on it.

The tests should pin down these behaviours. The folder is created with exactly 0700, and each loose mode is rejected. Links and plain files are refused. Every out-of-range value comes back at its bound, and the window and the terminal program agree on every calendar value.